The test sources each build their own fixtures by hand. The icon files, standard and placeable metafiles and bitmap file heads in the picture-format tests sit in that one test file, and the seed generator and the JPEG and fitting tests each carry their own copy of the libjpeg compression code. When a fixture's layout needs fixing or extending, every copy has to be found and changed the same way, and the copies drift apart. I want these fixture builders to live in one shared place that all tests use, with every test's bytes the same as today.

Today this test file builds its fixtures from scratch with put16 and put32. iconFile writes a six-byte directory and one sixteen-byte entry per image, then appends the images. iconBitmap makes a 40-byte info header for a 16 x 16, 32-bit image of double height, followed by the colour and mask rows. standardMetafile writes the 18-byte header and the end-of-file record. placeableMetafile writes the 22-byte placeable header with an XOR checksum over its first ten words, which the caller can override, and an inch value that defaults to 1440. bitmapHead writes 'BM', leaves the file size and pixel offset zero, and fills in either the core header's 16-bit fields or the info header's 32-bit fields.

The problem is duplication. The same kinds of bytes are built elsewhere: the seed generator writes bitmaps, icons and metafiles, and it and at least two other test files each drive libjpeg's compressor themselves. A wrong field in one copy gives fixtures that disagree between a test and the seeds it is meant to match. The cure is a single builder per format in a shared testing namespace. Icons and metafiles go in one shared header, bitmap heads in another, and JPEG encoding in a third that the other test files use.

I have two options for this file. I could keep the local functions as thin wrappers, or I could drop them and bring in the shared ones with using-declarations. For iconFile, iconBitmap, standardMetafile and placeableMetafile I take the using-declarations, so the call sites stay untouched. That depends on the shared versions keeping the same names, arguments and defaults, the optional checksum and the inch value of 1440 above all, so I still need to check their signatures. bitmapHead is different. Its callers pass the header size, width, height, depth and planes as ints and the compression as a quint32, and the shared bitmap builder is a struct with fields. So I keep bitmapHead as a small adapter that fills a BitmapFile and returns its bytes. That keeps its signature and its default compression and planes.

The edge case to watch is what bitmapHead produces. It has always left the file size and pixel offset zero, so I set fileSize and offBits to zero on purpose. I also say so in its comment, since the shared builder probably fills in real values by default. The bytes must still be exactly 14 plus the header size long, with nothing after them, because callers append their own palettes and pixels. The core header must keep its 16-bit width, height, planes and depth. Negative heights, which mean top-down bitmaps, must survive the conversion too. I have to confirm in BitmapFile how it lays out a 12-byte header and how it stores a negative height.

Other parts of the file have to follow. put16 and put32 stay, because patched32 and the remaining local builders, such as enhancedMetafile and largestSegment, still use them. Some includes, like the optional header or the endian helpers, may no longer be needed here once placeableMetafile moves out; that needs a look. The build has to list the new shared sources for every test target that includes them.

The existing tests are the check. Every icon, metafile and bitmap case in this file should pass unchanged, because the bytes are meant to be identical. A test that reads a header with a zero file size or pixel offset would catch bitmapHead picking up the shared builder's computed values by mistake. For the JPEG side, the reader's and the fitting tests passing again, together with the seeds regenerating to the same files, would show that the shared encoder matches the copies it replaces.